The sort-options dialog and the case-conversion dialog each carry their own hand-written dialog procedure. Each one repeats the same plumbing: stashing a state pointer on the window, centring, painting the owner's icon, turning the close box into Cancel, and ending the dialog. They also report the outcome differently: one returns a fixed success code, the other encodes the chosen value in the dialog result. This duplication makes every new option dialog costly and easy to get subtly wrong. I want these dialogs built on one shared mechanism, and their user-visible behaviour must stay exactly as it is.

Today `AskSortOptions` packs the owner window and a `SortOptions` copy into a local `DialogData`. It passes that struct to `DialogBoxParamA` with the "DLGSORTMYTEXT" template and `SortProc`. On `WM_INITDIALOG`, `SortProc` stores the pointer under `DWLP_USER`, centres the dialog and sets the two radio groups. On `WM_PAINT` it draws the class icon of the owner, falling back to the parent, into `IDC_SORT_ICON`. It maps `WM_CLOSE` to an `IDCANCEL` command. On OK it reads the radio buttons back and calls `EndDialog(dialog, 1)`. On Cancel it ends with 0, and the caller treats anything other than 1 as "no answer". The case dialog in the casing module follows the same pattern with its own struct, template "GROSSKLEIN" and icon id. It differs only in how it fills and reads the controls, and in returning the chosen `Conversion` through the dialog result, rejecting anything `<= 0`.

The real need is that only two small pieces differ per dialog: loading the value into the controls and reading it back. Everything else is copied. I'll introduce a generic description templated on the value type. It holds the template name, the icon control id, an init callback that gets the dialog and a mutable reference to the value, and a commit callback. I'll add one `Ask` function that runs the modal loop and yields `std::optional` of the value. Both dialogs then shrink to a constant plus a single call. I prefer this to a virtual base class or to keeping separate procs with shared helper calls. A namespace-scope constant with captureless lambdas needs no heap objects and no per-dialog types, and the shared procedure can own the `DWLP_USER` bookkeeping in one place.

The init callback returns `BOOL` so a dialog that sets focus itself can say so, as `WM_INITDIALOG` allows. The commit callback returns `bool` so a future dialog can reject input and stay open. Both dialogs here simply return true. The shared procedure must keep centring the window, painting the icon with the same owner-or-parent fallback, and routing `WM_CLOSE` to cancel. I'll check the helper does all of that. Otherwise the refactor changes behaviour quietly.

One edge case is the result channel. The case dialog currently smuggles the value through `EndDialog`. Once the value lives in the state and the outcome is a plain yes/no, that encoding goes away, and the shared code must still return empty on cancel and when `DialogBoxParamA` fails with -1. The sort dialog's `!= 1` check already covered failure. The new `Ask` has to treat only an explicit OK as success. The start value must also be copied in, so that a cancel never leaks partial edits back.

Tests should pin down several things. Opening each dialog with a given start value shows the matching radio buttons. OK returns exactly what the controls show. Cancel and the close box both yield an empty optional. A missing template also yields empty rather than a bogus value. The icon and centring are best confirmed by eye.